The page-check tests have grown repetitive. The form test and the cancel test each build their own settings just to look at the same dialog. Every quiet-mode case in the table spells out the same four opening log lines. The 301 and 302 cases re-check status texts that the HTTP exchange's own tests should own. The scripted-server test slices the log by hand, and a failure there doesn't say which server it came from. I want a shorter suite that keeps the same guarantees and fails with clearer messages, so the next person can change page checking without wading through duplication.

Right now there are two separate tests about the dialog. `CheckPageForm` builds a `SettingsBlock`, checks the title "Check page", the remembered server and the "index.html" default, then sets a page and checks it comes back. `CheckPageCommand` then runs the command through a `TestShell`, where the form answer changes the server and cancels, and checks that nothing is stored and nothing is logged. Both look at the same form. The command test already gets the real form through `AnswerForm`, so I can make the title, server and default-page checks inside that callback. After cancelling, I can set `kPage` on `t.settings` and call `CheckPageForm` once to confirm a remembered page is offered. That folds two tests into one without losing an assertion. The server assertion now also proves that the command shows the form built from the shell's settings, not just that the builder works alone.

The table in `ReportsTheStatusOfRealPages` uses a file-level `CheckCase` struct that nothing else uses, so I'll move it inside the test as a local `Case`. Every non-verbose row begins with "  ", "Page check", "Sent request.", "Reply received.". The scripted-server test checks that same prefix again by slicing the log. A small helper that puts these four lines in front of a given tail states the shape once, and each row then shows only what differs. The verbose row stays spelled out, because its prefix also has "Initialized: Running" and "Resolving server". I'll give the success text a local name, since it appears three times.

The 301 and 302 rows ("Moved.", "Moved temporarily.") test the status-to-text mapping, which is probably covered by the exchange's own tests. That needs a look before I drop them, so the mapping isn't left untested. What page check itself must prove is that a failing code plays a sound and produces the "File is not available. Server code: N" line. The 404 row covers a code with its own text. The 418 row covers a code with no text. I'll keep both, with a comment saying why 418 is there and where the other texts belong.

In `SendsHeadAndHandlesRepliesNoServerShouldSend`, the loop asserts at least four lines, compares the first four and then compares the rest with `tail`. Comparing the whole log with the helper's result is stricter and simpler. A short log no longer needs its own guard, because the equality just fails and prints both vectors. Streaming `server` into the expectation tells me which scripted server misbehaved, which the current version doesn't.

The other network cases are unchanged. These are the "nosuch.test" row and the rows after it, the `TempDir`, and the per-case `TestShell` with the detail flag and form answer. Only the loop's type name changes to match the local struct. The empty-page row stays, because it pins down that an empty page still succeeds.

After this, the suite should still pin down the following. The form's title, prefilled server and default page. A remembered page being offered. Cancel leaving the server and log untouched. The full log and sound count for verbose success, quiet success, the empty page, 404, 418 and the unresolvable host. The exact line sequence and HEAD request for each reply no server should send. I'll run the network-gated tests with the test network on to make sure the tables still match line for line.